fetch cannot submit HTML-style forms today. The only way to send a body is -d or --data-binary, so posting fields or uploading files means building the URL-encoded or multipart body by hand. It also has no way to treat several URLs as a single batch with one combined progress report. I want curl-like form options: -F key=value, -F key=@FILE to upload a file (which makes the form multipart), and --form-string key=value for literal text. I also want a --queue mode that runs all URLs together and shows overall progress on standard error.

Right now `makeRequest` always builds a plain request with `HTTPRequest::requestWithURL`, and the only body sources are `-d` and `--data-binary`. Jobs are scheduled in `main` in one of two ways. Serially, `onDone` starts the next index. With `--parallel`, every job starts up front and the loop stops once `finishedJobs` reaches the job count. In both cases `startJob` calls `startAsynchronous` directly, so nothing in the tool knows about the form request class or the network queue the library provides.

For forms, I'll collect ordered parts in `Options` and parse each with a small helper. It splits on the first '=', so a value may itself contain '='. It rejects a missing '=' or an empty key with a "key=value" message. A leading '@' marks a file only when the option allows it, which means `--form-string` keeps "@x" as literal text. Any `-F` sets a multipart flag, as curl does, while `--form-string` alone leaves the form URL-encoded. In `makeRequest`, a non-empty form builds an `est::FormDataRequest`, switches it to `MultipartFormDataPostFormat` when needed, and adds parts in the order given. Because the form request is still an `HTTPRequestPtr`, the existing method, HEAD, and header handling keeps running afterwards. That means `-X` still wins over the form's POST. How `hasContentType` interacts with the form's own content type needs a look. Every URL gets the same form.

I could have turned form fields into a `-d` body inside the tool. That would duplicate the library's encoding, charset naming, and file streaming, so I'd rather hand the parts to `FormDataRequest` and let its `buildPostBody` do that work. Forms and `-d`/`--data-binary` then have to exclude each other, and parsing refuses that combination explicitly.

For `--queue`, I considered extending `--parallel` and summing progress in the tool. The library queue already aggregates byte counts when accurate progress is on. Each request only reports to its queue when `showAccurateProgress_` is set and it belongs to a queue, which the queue presumably arranges for its members. So I create one `NetworkQueue`, enable accurate progress, and point both its delegate and its download-progress delegate at one local object. It prints "\rqueue: done/total requests done, pct% downloaded", stays quiet under `-s`, and counts failures as done. When the queue finishes it writes a newline and stops the loop. `--queue` and `--parallel` are rejected together.

Scheduling needs a few changes. `startJob` adds the request to the queue instead of starting it directly, and queue mode starts all jobs and then calls `go()`. In `onDone`, per-job output and error reporting still happen, but the function returns before the serial or parallel continuation logic. Stopping the loop is then left to the queue's finish callback, so I don't get two competing notions of "all done".

Tests at the request level cover encoding, charsets, and failures on unencodable text. For the tool, I'd pin down the parse rejections: "=x", "novalue", the two exclusivity errors, and the `-F`/`--form-string` distinction around '@'. I'd also check that a mixed form goes out multipart with the parts in order. Finally, a `--queue` run with one failing URL should still end the loop and count every request as done.